The run-time sources do not match the project's formatting style. Several lines in this file run past the column limit: the signature of `finish`, the strand-unwrapping `if` in `spawn`, and the `co_spawn` call with its cancellation-slot handler. The includes are grouped and ordered differently from what the formatter produces. Other run-time headers and tests have the same problems. I want the code to come out unchanged when the formatter runs over it, with no change in behaviour, so later changes show only real edits and a format check can pass.

At the top of this file, `"runtime/runtime.hpp"` sits alone. Then come a block of standard headers, a separate Boost block, and then the project headers. The formatter, probably with the project's current settings, merges all angle-bracket includes into one sorted block, so the Boost headers fall between `<algorithm>` and `<cstdio>`. The quoted project includes stay in their own group after it. I take that ordering as it comes and do not hand-arrange it. Fighting the tool would only make the next formatting run reintroduce the difference. In the test files, gtest ends up in its own group near the top. In the channel test, the header under test moves first.

The other part is line length. `finish` takes `state`, `owner` and `running`, and its parameter list has to wrap so that `running` sits on a continuation line aligned under the first parameter. In `spawn`, the single-line `if` that swaps a strand executor for its inner executor becomes an `if` with its body on the next line. It needs no braces and keeps the same meaning. The `co_spawn` call has to be broken after the open parenthesis. The lambda that moves `FinishGuard` and calls `guard.complete(error)` then keeps its body intact, only re-indented. None of this touches logic. The comments stay as they are, and so do the strand handling, the cancellation-slot binding and the returned `TaskHandle`.

The same reflow applies to the channel, watch, select and test-support headers and to the task and channel tests. In those files it also means wrapped constructors, wrapped lambdas passed to `spawn`, and a split `parallel_group` chain. No test needs new behaviour. The existing suite should pass untouched, and the real check is that the formatter leaves every file unchanged.